The test suite mixes languages in what it prints. Data-row tags, skip reasons and warnings in the access-window tests, and in the database tests, are written in Spanish, while the code comments and the rest of the tooling are in English. Anyone reading a test log, a failure report or a CI summary has to translate row names like "puerto vacío" or messages like "El controlador ODBC de SQLite … no está instalado" to understand them. I want every test output string in English, so logs are readable by everyone. What the tests check, including the Spanish UI texts they assert on, must stay the same.

In the access-window test class, TstAcceso, every row tag passed to QTest::newRow is Spanish prose. That covers controles_data, cancelarEscapeYCierre_data, registrarSinConexionPosible_data and accesoDirecto_data. The same goes for the qWarning in abrir when the window never becomes active, and for both QSKIP messages: the one for a missing SQLite ODBC driver in registrarConElUsuarioEscrito and the one for a missing desktop-file-validate in accesoDirecto. These are the strings QtTest prints next to PASS, FAIL and SKIP. The comments in the same file are already in English, such as the one about a server whose database file is named after the login. So the output is the odd one out. I want the log language to match.

I have to keep apart the strings that are labels and the strings that are data. In controles_data the columns after the tag, such as "Ingrese el usuario", "Conectar" and "Contraseña", are the texts and tooltips the form really shows. The test compares the form against them, so they stay Spanish. The same holds for the object names like TxtUserId and lblAutenticacion, and for the values fed to accesoDirecto, including "José;%f" and "50% `ventas`". Only the first argument to newRow changes, plus the free-standing warning and skip texts. Translating a data column by mistake would make the test fail, or worse, make it check something else.

One case is mixed. The row that presses the Cancel button refers to a button whose visible caption is "Cancelar". I tag it "Cancelar button" so the tag still names the control as the user sees it. I could translate it fully to "Cancel button", but then the tag would not match what is on screen, and matching the screen is more useful when reading a failure.

Row tags must stay unique within each data function, since QtTest selects rows by tag on the command line, as in testname:row. I need to check that the new names don't collide. For example, "user" and "user label", and "password" and "password label", are distinct. Anyone with scripts or CI filters that name the old Spanish tags will have to update them. That is the only behaviour a caller can see. Non-ASCII characters disappear from the TstAcceso tags, which also makes them easier to type in a shell.

The same wording needs to appear everywhere the same situation does. The database test classes TstDbIndices, TstDbConexion and TstDbDialecto each have an initTestCase_data with "sqlite directo" and "sqlite por odbc" rows. They also have an init() that skips with the same Spanish ODBC-driver message. I translate those identically: "sqlite direct", "sqlite through odbc", and one shared sentence, "The SQLite ODBC driver (libsqliteodbc) is not installed". That way a grep of the log finds every skip for that cause. Their other data tables, such as the dialect SQL cases, the error-mapping cases and the server-resolution cases in TstDbServidores, get the same tag-only treatment. The SQL, expected rows and error codes stay untouched.

There is no new behaviour to pin down with a new test. The check is that every affected test binary still runs the same number of rows with the same results, and that listing the data tags shows only English names with no duplicates. Skips should still trigger under the same conditions: the check against /etc/odbcinst.ini, prueba::HayOdbcSqlite, and the lookup of desktop-file-validate. Only the reported text changes.